The book check mishandles posted credit notes after a client balance reset. A reset clears Owing on every invoice, credits included. A credit note that owed -20.00 and now owes 0.00 is reported as a failure, as if it owed more than its amounts give. The opposite case is also wrong: a credit that owes more back than its amounts allow (-30.00 against -20.00) is passed off as a reset's doing. That hides real damage. Credits should be judged in their own direction, just as invoices are, so that resets show as notices and real damage shows as failures.

Today checkInvoiceAmounts compares h.owing with h.owingFromAmounts() as plain numbers. Owing below what the amounts give is taken as cleared by a reset. Owing above it is reported as an InvoiceOwing failure. That reading only fits positive invoices. For a credit note the amounts give a negative figure, so a reset that moves Owing from -20.00 to 0.00 raises it and lands in the failure branch. A credit damaged to -30.00 falls below its -20.00 and is excused as ClearedByReset. The cause is that "cleared" means moved toward zero, and the code treats it as "lower".

I want to decide ClearedByReset by the sign of the amounts. When fromAmounts is positive, a lower owing is cleared. When it is negative, a higher owing is cleared. Any other mismatch is a failure, so the else branch becomes owing != fromAmounts rather than owing > fromAmounts. I'm choosing not to take the absolute value, or to test whether owing lies between zero and fromAmounts. Payments posted after a reset may push an invoice past zero, and the comparison should still call that a reset's doing. A sign-aware one-sided comparison allows this. A side effect is that an invoice whose amounts net to zero but which owes anything is now always a failure, which seems right because no reset explains it. The notice text stays the same; for a credit it reads "-20.00 cleared by a balance reset", since fromAmounts minus owing is -20.00.

The test should add a posted credit note 20007 for customer 1004, with owing and balance at -20.00. It should pin down three things. First, the fresh book has no failures. Second, after resetBalances with ClientBalances, Owing is 0, there are still no failures, and the exact cleared-by-reset notice appears. Third, a separate book with Owing and CBalance set to -30.00 reports the exact InvoiceOwing failure against -20.00. It should run on every engine.